The bridges CSV export writes cells differently from the operation-history CSV export. A bridge's version or operation text that begins with a character such as "=", "+", "-" or "@" is written as-is, so a spreadsheet opening the file reads it as a formula rather than text. Both exports should write cells the same way, keeping such cells as plain text.

The bridges writer has its own `CsvField`. It only quotes a cell containing a comma, double quote, CR or LF, doubling any inner quotes. The history writer's `CsvField` first checks whether the text begins with one of "=+-@\t\r" and, if so, prefixes an apostrophe before doing the same quoting. The two copies have drifted apart, which is the real cause. Both files also build the header row with the same loop: comma-joined column names ending in "\r\n". Copying the apostrophe rule into the bridges file would just leave two copies to drift again. So I am moving one `CsvField`, the formula-aware one, plus a header builder into a small shared header that both writers include, and deleting the local copies. The new file probably needs registering with the build; that needs a look.

Each header row must come out exactly as before. The bridges cells that skip `CsvField`, such as the outcome name, are probably fixed words, so they can stay as they are. The bridges test should give a `BridgeSummary` a `last_version` that starts with a formula character, then parse `BridgesCsv`. It should check there are exactly two rows and that the version column reads back with the leading apostrophe.